Decoders currently append every decoded chunk to a growing vector, and the stream then copies it on to its decode buffer. The stream should be able to have a decoder write decoded sound straight into a caller-supplied region of bounded size. That removes the extra copy and allocation on the engine thread.

Right now the VEDecoder interface's decode takes a std::vector<int16_t>* and appends however many frames the format produces in one go. For MPEG that is whatever mpg123_read fills into the decoder's own buffer_. For FLAC it is a whole block gathered in pending_. The caller has no say in how many frames come back, so it can't point decode at a fixed-size region such as free space in the ring. I'm changing the pure virtual to decode(int16_t* out, size_t maxFrames), with maxFrames greater than 0 and the same return meanings: frames written, 0 at end of stream, -1 on failure. That lets the header drop <vector>. The FLAC header has to include it itself now.

Each decoder has to respect the limit. MPEG can hand mpg123 the caller's buffer directly, because the library keeps the leftover for the next call, so buffer_ goes away. FLAC blocks can be larger than maxFrames. The write callback fills the target first and spills the rest into pending_, which later calls drain through an offset. A seek decodes outside decode, so there everything waits in pending_, and seek must reset the offset. Tests should cover a small maxFrames across a block boundary, draining after a seek, and end of stream.